Across the backup code, the strings passed in for backup are called "Spezifikationen". That name is vague, and the CLI usage text says SPEZIFIKATION where it means a path with wildcards. Rename the concept to "file pattern" (dateiMuster / Muster) everywhere so the API, comments and user-facing help agree.

Right now TBackupFile::Backup, sichern, ArchivSchreiben::ausfuehren and DateienSammeln all take a QStringList named spezifikationen. Each entry is a path with wildcards, optionally ending in " /s" to include subdirectories. "Specification" says nothing about that. The tmu create usage line and its explanation also say Spezifikation, and so does the header comment on the archive class. I'll rename the parameter to dateiMuster through the whole chain: both Backup overloads, sichern, ausfuehren and DateienSammeln. I'll also rename SicherungsSpezifikationen to SicherungsMuster and update its caller in DatenSichern. The help text becomes MUSTER / "Ein Muster ist…", and the comments say "pattern".

This is a pure rename, and behaviour must not change. In this file ausfuehren still calls DateienSammeln with the same archive and incremental flag, and sichern keeps its control flow. Inside DateienSammeln the local variable spez can stay, since it holds one trimmed entry. The header declarations have to be updated to match. Afterwards I'll grep for any leftover "spezifikation" in callers and tests. The only check needed is that everything builds and the existing backup tests still pass.